Loading the elite skill catalogue and elite locations takes longer and uses more memory than it should. Every record keeps its own copy of column values that repeat across thousands of lines: attributes, skill types, cast times and marker codes. Each line also pays for several throwaway strings, whether building the picture path, lower-casing a boss name, or building a fresh list of green items for every location. Startup should be noticeably lighter. The loaded tables, picture paths and green-to-boss links must stay exactly as they are today, so nothing downstream can tell the difference.

Right now ReadEliteLine copies every field with toString, so Attribute, SkillType and CastTime each get their own allocation per skill. The same few values repeat over and over. The picture path is built from pictureFolder, the result of records::PadNumber(n, 4) and kPictureExtension, which makes intermediate strings, and it is copied once more into s.Picture. In LoadEliteLocations, MarkerType is copied per line. Each linked location calls LinkGreensToBoss, which trims and lower-cases the boss through two temporaries and then returns a brand-new vector that replaces loc.Greens. After loading, every skill's Locations is reassigned even though it already holds the placeholder.

The cost comes from per-record allocations of repeated or short-lived text, not from the parsing logic, so I want to share storage rather than change any parsing. The records layer is getting a TextPool that hands back one shared QString per distinct value, and a LowerCase that writes into a reusable buffer. I'll use a pool per load for the low-variety columns: attribute, skill type and cast time in LoadEliteList, and marker type in LoadEliteLocations. Name, Description and Boss are mostly unique, so pooling them would only grow the hash, and they stay as plain copies. Equal text still gives equal strings, so comparisons such as loc.MarkerType == kTimedMarker behave the same. I'll also switch the field buffers to records::Fields, matching the other loaders.

For the picture path I'll write the four digits straight into one reserved string and move it into s.Picture when the file exists. This depends on n being non-negative, because a negative n would make (n / divisor) % 10 produce wrong characters. The catalogue parsing probably rejects such numbers, but that needs a look. It also has to match PadNumber exactly for values of 10000 and above. My version keeps only the last four digits, and I need to confirm PadNumber does the same, or the paths will drift.

For the greens, I'll pull the body of LinkGreensToBoss into a helper that takes a reusable key buffer and appends to a caller-owned vector. LinkGreensToBoss itself stays a thin wrapper that still returns {0, ...}, so its callers are unaffected. The locations loop reuses one key and appends directly into loc.Greens. That is only correct if a new location's Greens already starts with the leading 0 that the old code put there. I have to check how loc is created and what EliteLocation's default Greens holds. If it starts empty, the indexing convention breaks. Timed locations that aren't kAlwaysLinkedBoss must keep whatever default they had before.

For the Locations reset, I'll only reassign when the size isn't 1. This assumes each record built in ReadEliteLine carries exactly the default placeholder. If a slot could hold a single non-default location, skipping the reset would leave stale data, so I'll check how EliteSkill is constructed and reset. Captured is still assigned every time.

Tests should load a sample catalogue and location file and compare the tables field by field against the current output. Picture paths should be checked for numbers like 1, 42 and 9999, and for one at 10000 or above. Green links should start with 0, boss names should match regardless of case and surrounding blanks, and each linked green should have its EliteNumber and LocationIndex set. Timed locations should stay unlinked. A skill with no picture file should end up with an empty Picture.